The atomic file writer has its own private way of checking whether the process that left a temporary file behind is still running. The project keeps a shared process check elsewhere, so this is a duplicate. I want one definition used everywhere, so stale-temporary cleanup decides "process still alive" the same way as the rest of the code.

Right now `removeStaleTemporaries` walks the document's folder and deletes every entry whose name matches the temporary pattern and is not a symlink, when either the embedded process id is nonzero and `processRuns` says it is gone, or the file was last modified before `staleBefore`. `processRuns` calls `kill(pid, 0)` and counts the process as alive unless errno is `ESRCH`, so a permission error still means "running". That is the behaviour to keep. A temporary from a live writer owned by someone else must not be deleted.

I'll drop the local helper and call the shared `process_start::runs`. The temporary name only records a process id, not a start time, so I pass an empty start value. I still need to check that the shared function, given no start time, falls back to a plain existence check that treats EPERM as alive, as the old code did. `<csignal>` is no longer needed here, but `<cerrno>` stays because `cause` works with errno values. Tests should pin down four cases: a temporary carrying our own pid survives, one with a pid that no longer exists is removed, an old file is removed whatever its pid, and a matching symlink is left alone.